The source tree doesn't match the project's clang-format style. Running the formatter rewrites many files, including this monkey-testing helper, which makes diffs noisy. The tree should come out of the formatter unchanged, with no change in behaviour, and the hand-arranged table of odd input strings should stay readable.

In the Monkey class, OneOf is written as a single line that fits within the formatter's column limit, yet clang-format wants to break it. I'll lay it out the way the formatter would, with the return on its own line, so the next formatter run leaves it alone. The kAnything vector in WordFor is different. It is a list of deliberately awkward inputs (empty, digits in other scripts, emoji, control bytes, a right-to-left override), and its rows are arranged by hand. If the formatter is allowed to touch it, it would probably reflow the entries and make them hard to scan.

I could accept whatever layout the formatter produces, or exclude the whole file from formatting. The first loses readability and the second lets the rest of the file drift. So I'll wrap just that initializer in a clang-format off/on pair, placed tightly around it so nothing else in WordFor is exempt. The string contents and escapes must stay byte-for-byte identical. The change has no effect on behaviour. What matters is that a formatter check on the tree now comes out clean and that the existing tests still pass.